The COM Setup dialog only offers the default device and the serial devices it finds. That makes Read and Write impossible to try on a machine with no radio and no cable. When a USB cable is plugged in but its driver fails, the port just shows "not present", and the user gets no hint why.

Wanted: each port's device list should also offer the program's built-in virtual radio, and that port should stay selectable. A missing port should say which cable's driver failed and what went wrong. Devices with no port should not be listed.

Today the dialog's constructor builds each of the four port rows inline: a radio button, a device combo box, a buddy label, and two small grey labels for the device and its description. It then makes the OK and Cancel row, sets the tab order and lays everything out. FillChoice puts "Default (...)" first and then one entry per found serial device, using the first by-id link as the value when there is one. ShowDevice enables a port's radio button only when link::PortAvailable says the device can be opened. Description returns "not present" or "not among the serial devices found" when the device is not in found_.

Elsewhere the port layer is being reworked so that ports come from a factory instead of a PosixSerialPort built in place. The dialog therefore takes its includes from link/port_factory.h rather than posix_serial_port.h. The port-name header now declares kVirtualRadioName ("virtual"), IsVirtualRadioName, which also accepts "virtual:FILE", and VirtualRadioFile. The dialog needs only the first two. Every combo box gets one more entry at the end, "Virtual radio (no cable)", whose data is kVirtualRadioName. Because findData matches that stored value exactly, a stored "virtual" is reselected. A stored "virtual:FILE" is probably handled by the existing not-found branch further down in FillChoice, which I should check rather than assume.

The virtual radio is not a file, so PortAvailable would reject it and grey out its button. ShowDevice has to enable the button when IsVirtualRadioName(device) is true, and only otherwise ask PortAvailable. Description has to answer before FindSerialDevice and the filesystem check, with "the virtual radio inside the program". This covers both the bare name and the file form.

Device discovery can now probably report a device whose driver failed: an entry in found_ with an empty path and a non-empty problem. FillChoice must skip entries with an empty path, since they name nothing to open. In Description, when the selected device is missing, I append "; product: problem" for each such entry. The user then sees that the cable is present but broken, not simply absent. I add this to every missing-device description, not just one port's. Discovery cannot say which COM number a failed cable would have become, so listing all of them is the honest choice.

While I am here, the constructor has grown too long. I move the per-port row into AddPortRow(box, grid, i) and the OK/Cancel row, with its tab order, into MakeButtonRow, which returns the layout. The header needs forward declarations of QGridLayout, QGroupBox and QHBoxLayout. The tab order still refers to buttons_ and choices_, so MakeButtonRow must run after all four rows exist. Keeping the loop ahead of it in the constructor guarantees that. Object names, properties and the tab sequence stay as they are, so existing lookups by name keep working.

Tests should pin down several things. The last item of every combo box is the virtual radio with data "virtual". A port whose stored device is "virtual" selects that item, its radio button is enabled and its description is the virtual-radio text. A device found with an empty path does not appear in the list. When a found entry has an empty path and a problem, a missing device's description ends with "; product: problem". Tab order and the Alt shortcuts should be unchanged after the refactor.